When a simulated-kernel state file holds something unexpected, the simulator either crashes (for example "errno abc") or quietly treats it as a valid answer. Unreadable state files should be reported, naming the file, what it holds and what it may hold, and the request should fail with EINVAL. Separately, the simulator-running tool misses progress records because it only polls the latest one; every status record should be kept so none is lost.

Today `state_errno` calls `std::stoi` on the second word, so "errno abc" throws and ends the program. A negative number passes straight through as an errno. In the kernel stub, `answer_from` returns success for anything that is not "errno N", so a misspelt flash_type is read as "fis". I want `state_errno` to return N only when the second word is wholly one positive number, and 0 otherwise. I am documenting that in this header. I am also declaring `report_malformed`, which prints the path, the words and the accepted forms on standard error. The callers then set EINVAL. I prefer this to aborting: the person writing the state file sees the mistake, and the program under test gets to take its error path.

I am also adding an inline `status_journal_path` under `kStateDir` + "/status". The simulated kernel can then append each whole status record there, one per line. The progress follower reads that journal instead of polling a file that keeps only the last record. The implementation and its callers change alongside this. Tests should pin down these cases: "errno 0", "errno -1", "errno x" and "errno 5 6" all give 0, and a bogus flash_type yields EINVAL with the stderr message.